During a bus survey, several answers get lost or misjudged. The window's parameter query does not get the survey's paced reading. A byte that arrives in the same burst as an answer, such as a transmitter's trailing 00, raises no arrival of its own and sits unread until the port closes. Bytes that follow a good answer overwrite it, so a valid answer can be judged a failure. A probe can complete before a second device at the same address has answered. Closing the port after every exchange drops answers that arrive late.

Every read the survey makes should be paced. Each byte should land in the exchange it came in. An answer that has arrived whole should be the one judged. Late answers should still be read. Noise must not hold the survey up.

Today `Transmit` sets `paced` only for a search probe, that is `search_read` together with `kSessionSearch`. The window's parameter query therefore falls back to the 150 ms read interval and the response timeout with 5 ms settling. I want the pace to cover every read the survey makes while it is on. So I split the condition in two. `probe` still decides whether Timer_Rx gets the pace's window or `SearchDelayMs`. `paced` becomes `search_read && survey_pace_.has_value()`. A query then keeps the window's response timeout as its window, so `pace_window_end_` has to come from `Timer_Rx.Interval()` and not from `window_ms`.

`ComPort1RxChar` reads once, hands the bytes over, and returns. The port signals arrival once per burst. Anything queued behind the read raises no new event: a trailing byte written in one go with the answer, or bytes past the limit. Those bytes wait until the close throws them away, or they turn up in the next exchange. I want the handler to loop. After each read it asks `QueuedInputCount()`, and if more is queued it reads again. I still need to check that the port wrapper offers that call and what it returns. If the query throws, I treat it as nothing more queued. The tricky part is `reads_open_`. The further read has to count as open before the current hand-over runs. Otherwise a completion posted in between believes nothing more is coming and closes the exchange early. So I increment the count before posting, and each hand-over decrements its own.

In `HandOver`, every read overwrites FrameBuffer and ReceivedCount. With the loop, a lone trailing 00 would replace the answer just read, and the exchange would fail. For paced exchanges, a read may replace the buffer only when it holds an answer of its own or when no answer has been seen yet. Later bytes still go into `exchange_.reads`, so the record keeps them. I compute `answer` once, before the copy, and reuse it further down to set `pace_answer_seen_`.

A probe's completion currently follows the settle once an answer is in. A second device at the same address may still answer within the window, and both answers should be judged in one exchange. So when `exchange_.searching` is true and the settle would end no later than the window's end, I return and let Timer_Rx run out the window. `ExtendPacedWindow` needs the matching rule: while searching, it holds until the window's end even after an answer. Queries keep completing at the settle.

Closing the port in `Timer_RxTimer` cuts off answers that come late. While the pace is on and a request is in flight, I keep the port open. Bytes that arrive with no request in flight are still closed on, as the window does, because a line that never falls silent would otherwise hold the survey for ever. `EndSurveyPace` then owns the port the pace kept open. It returns at once if no pace is on. It restores the read timeouts only if they were changed. It closes the port only when no search is on, Timer_Rx is disabled and no reads are open; otherwise the completion still to come does the closing. On failure it clears the flag and closes the port, as before.

The tests should pin several things down. An answer with a trailing 00 arriving at one instant gives two reads in one record, the device is found, and nothing is left queued. A query is paced and judges its answer even when bytes follow it. Completion times become the later of settle-after-last-read and window end. A heavy-noise survey still finishes promptly.